An iPhone ringtone request whose times arrive as 32-bit floats is refused. A selection such as 0.1 to 40.1 seconds can work out a hair over 40 seconds. Hosts that check the limit in whole milliseconds expect these to succeed. Clearly longer selections must still be refused.

Right now MakeRingtone turns end minus begin into seconds with FramesToSeconds. For FormatM4r it refuses anything over kLongestM4rSeconds plus 1e-9. That epsilon only covers double rounding. Hosts pass times as 32-bit floats and check the limit in whole milliseconds. Their rounding error is far larger than 1e-9, so a selection they think is exactly 40 seconds gets refused and nothing is written. The fix is to widen the tolerance to one millisecond, matching the hosts' resolution. I'll keep it as a named local constant with a comment explaining where it comes from, not another magic number. I'm leaving the limit at 40 seconds and not rounding the duration, so the 40-second cap stays the contract and the slack only covers host rounding.

The test should keep the exact 40.0 case and add 40.0005, which must be written. It should also add 40.002, two milliseconds over, which must write nothing and leave no over.m4r file. Together these pin the slack between those two values.